The simulated system source file doesn't follow the project's formatting style. The access specifiers in the local classes SimFile and SimDisk sit flush left instead of indented. A continuation parameter in SimSystem::startProcessWithOutput is misaligned by one column. The file should match the formatter's output so style checks pass and future changes produce clean, minimal diffs.

Inside the anonymous namespace, SimFile and SimDisk write their public: and private: labels at column zero. The formatting style the project probably uses wants those labels indented by two spaces, halfway between the class keyword and the four-space member indentation. In SimSystem::startProcessWithOutput, the second parameter, outputPath, is one column short of lining up under the first parameter after the opening parenthesis. That is what a formatter with parameter alignment enabled would flag.

I'm keeping this purely to whitespace. No logic, signatures, or behavior change: the shouldFail check, the createFile call and the SimDisk substr read all stay exactly as they are. I'd rather rerun the project's formatter than hand-edit, so the result matches the configured style exactly. Other files in the same directory probably need a similar look. No new test is needed; the existing simulation tests should pass unchanged, and a format check in CI would pin the style down.